The settings dialog's options group has no way to choose an isotropic mesh. Today the data can only be meshed with X and Y each normalised to 0..100 on its own, which distorts triangles when the axes differ in extent. Users want an "等方メッシュ" check in that group. OK should remesh the loaded data with X and Y scaled by one factor, and Cancel should leave the mesh as it was.

The options group in SettingsHelpers holds the run-only choices: LabelsCheck, PostsCheck, PostLabelsCheck and RampCombo. showOptions records what is in force as m_labelsShown, m_postsShown and m_rampShown. applyOptions writes the choices into the document, and restoreOptions puts the recorded values back. Document is getting a meshOptions member that holds how the last load was meshed, with an isotropic flag. I add a fourth check, m_isotropic, and a m_isotropicShown bool that works like the other "shown" fields. showOptions reads doc.meshOptions.isotropic, applyOptions writes it, and restoreOptions sets both the check and the document back. The header comment needs to say that the main window remeshes when OK has changed this option. The remeshing itself probably belongs in the main window's remesh, not in the dialog. That keeps the dialog limited to editing the document.

The group is already full, so I make it a little taller, space the checks closer together, and move the ramp combo down and make it shorter. The keyboard-order test must now list IsotropicCheck between PostLabelsCheck and RampCombo. A further test should check that Cancel restores meshOptions.isotropic.